CopyEntryData passes the packed size field of FileEntryRecord straight into std::min, which takes its arguments by const reference. This leads to binding a reference to a possibly misaligned packed member, which some compilers warn about or reject. The clamp to byteLimit should keep its behaviour and be well-formed. The unused record-header constants near the top should be dropped at the same time.

CopyEntryData clamps the amount to copy with std::min<uint64_t>(entry.size, byteLimit). std::min takes both arguments by const reference. FileEntryRecord is packed, so entry.size may not sit on an 8-byte boundary. Binding a reference to it is what the compiler objects to, and on stricter targets reading through that reference may be unaligned. Naming the template argument does not help, because the parameter is still a reference. My fix is to copy entry.size into a local uint64_t first and clamp that local against byteLimit. The result is the same value as before. The explicit template argument is no longer needed once both operands are uint64_t. Casting inline with static_cast would also make a temporary, but a named local with a short comment makes the intent clearer and keeps the next editor from folding it back.

While I'm here I'm removing kRecordHeaderBytes and kAllocatedSizeOffset, which appear to be unused now. I still need to grep for them before deleting. Other uses of packed FileEntryRecord fields passed to reference-taking helpers probably deserve the same check. A test should cover entry.size both above and below byteLimit, so the clamp is pinned in both directions.